The storage entry list in the space explorer panel is a plain list view. Entries need richer per-row presentation and behaviour than a generic list view gives. The panel should host a dedicated storage entry list widget so the explorer shows entries in the intended style.

The header declares the panel's entry list as a QListView pointer, `list_`, and forward-declares QListView. It sits alongside the other widgets the panel keeps as members: a StatusChip, plus plain QWidget pointers for the empty card and the list header. A stock list view leaves per-row rendering and interaction to delegates wired up in the panel itself. I would rather wrap that in a focused widget in the `sorvane::ui` namespace, the same way the other building blocks are wrapped.

So I forward-declare a StorageEntryList class in the ui namespace, drop the QListView forward declaration, and retype `list_`. The initialiser to nullptr stays the same. The source file needs the new include. Any QListView-specific calls on `list_`, such as setModel, selection handling or signal connections, probably need to be checked to see whether the new widget exposes them. The new widget itself has to exist and be added to the build. A test should confirm that the panel still shows entries from SpaceExplorerViewModel and that it still switches between the empty card and the list as before.